When the program runs in English, the windows still show the engine's Chinese texts as they are. Error and completion messages, file state captions in the state list, progress panel texts, password and yes/no questions, info list captions and values, and failure messages from saving lists or dropping files all come through unchanged. Only the Qt widgets themselves are translated. An English user should see every message the engine produces in English. The Chinese build should look exactly as it does now, and anything the user typed, such as file names and comments, must stay as entered.

In the window adapter, every engine string goes through ToQ, which only converts the encoding. This covers message.text and message.detail in ShowMessage, StateText in ShowFileState, the progress template in ShowProgress, and question.text in Ask and AskYesNo. Startup installs only Qt's own zh_TW catalogue, so nothing ever looks up an English form of the engine's Chinese literals. The engine side also still builds some Chinese inline, such as the path-reason wrapper and the out-of-memory text in ReasonOf. Those need to become message constants, so that they have an entry to be looked up.

I want one lookup point, EngineText, that takes an engine string and returns the displayed QString. It will be backed by a translator built from English tables: the engine's table plus the file list's table. That translator is installed only when the language is not Chinese, next to the program's own _en catalogue. I could have kept ToQ and translated later, but wrapping each call site shows clearly which strings are engine text and which are user data. ToQ(file.name) stays untranslated on purpose. In InfoListView::Fill, values are translated only when IsUserText(caption) is false, so names and comments stay as typed.

Progress has a subtle case. The template has to be translated before Format fills in done and total. If the formatted result were translated, it would never match a table entry. So I translate the template, convert it back with toStdString, and then format it. The same problem applies to catch sites that pass e.what(). Those strings may already be formatted, so they will probably only be found when they match a whole entry, and that needs a look. Tests should check three things: a formatted progress text comes out in English, a user comment that happens to equal a known Chinese literal is left alone, and in Chinese mode every string passes through unchanged.